The receive benchmarks run the simulated device on the window's thread. Their "CPU per MB" figure therefore mixes the device's sending work with the terminal's own cost. The device should run apart, as a real one does, so that the terminal's CPU can be reported on its own.

Today PacedSender owns a QThread itself. It moves both its timer and session.device onto that thread, starts the timer from the thread's started signal, and in its destructor moves the device back before quitting and deleting the thread. The drain benchmark does none of this and calls session.device.send directly on the window's thread. That is why its CPU figure includes the device's work. I want to pull the "device on its own thread" part out of PacedSender into a small DeviceThread class with a post method, so both benchmarks can share it.

DeviceThread's constructor moves the device over and starts the thread. Its destructor hands the device back through a blocking queued call, then quits and waits. PacedSender then keeps only its timer. It moves the timer onto the device thread, starts it through post instead of the started signal, and on teardown stops it and moves it home. This must happen before m_deviceThread is destroyed, which the destructor's body guarantees because it runs before any member is destroyed. In drain, every send and setWriteSize goes through post. Thread CPU time is measured alongside process CPU so both numbers get reported.